When the main window is too short to hold every input panel, the input column scrolls. Its vertical scroll bar then covers the right edges of the input boxes, and it sits against or over the first view. Whatever the window height, each input box should show in full, and no view should start under the scroll bar.

At present FormMain::disponer gives entradas_ a width of exactly paneles_->width(). It grows paneles_ to alturaNecesaria() when the window is too short. The scroll area has no extra room, so when its vertical bar appears it takes that strip from inside the viewport and hides the boxes' right edges. The views fila_, graficoELV_, graficoAvance_ and barraMensajes_, and TxtXAvan too, are probably still placed at a fixed left offset, kIzquierdaVistas. So nothing moves them when the bar shows up. My fix is to decide whether the panels will scroll by comparing alturaNecesaria() with the height available below kBarraAbajo. When they scroll, I widen the scroll area by the width of verticalScrollBar() and shift every view right by the same amount. I prefer this to shrinking the panels, because giving the bar its own strip leaves the input layout untouched. TxtXAvan keeps its one-pixel offset from the views.

The test should resize the window to a short height, where the inputs scroll, and to a tall one, where they don't. At 1100 wide, a height under 1000 should show the bar. For each visible QLineEdit, the test maps the box into the viewport and checks that it lies horizontally inside the viewport rect. It also checks that filaEtapas begins to the right of the scroll area's geometry. The scroll area needs the object name desplazamientoEntradas, and fila_ needs the object name filaEtapas, so the test can find them.